The initializer list of help spellings in the CommandLineTest case HelpInEverySpellingWinsWhereverItStands is wrapped differently from what the project's formatter produces. Reflow it so the test file matches the formatter's output and format checks stop flagging it.

The test loops over a braced list of argument strings, from "--help" through "-dry-run -help". For each one it calls ExpectTouchesNothing with exit code 0, kUsage and an empty string. At the moment the list opens on the same line as the for header, and its continuation lines are aligned under the opening brace. That is probably not the layout the formatter picks at the configured column limit. The likely cause is that the list outgrew the previous layout when entries such as "/HELP" or "-dry-run -help" were added.

I will change whitespace only. The loop variable stays on the for header line, and the braced list starts on the next line with the entries packed two lines deep. I am not editing the list by hand in some other layout, because the formatter would undo it. The set of spellings, their order, and the expectations must stay exactly the same, so the test keeps covering the same cases. Rebuilding and running it should show it still passes unchanged. No other code depends on this layout.